The simulated camera has no way to stand in for a capped telescope. Every frame it renders shows the sky's starlight, so code or tests that need a dark frame on the simulated rig cannot get one. We want to be able to cover the simulated camera so that no starlight reaches the sensor while dark current and hot pixels still appear. This matters for exercising the dark-frame flows and the "no star" cases realistically.

SimCamera builds its images from lists of SkySample entries. Each entry carries an offset, an exposure and a transparency. renderShort makes one sample, and renderReadout makes one per slice of each light interval. Both take the transparency from sky_.transparencyAt at the sample time, then hand the samples to field_.render along with sensorAt(atMs) and the jitter. So starlight and sensor noise already travel along separate inputs. A cap only has to remove the starlight. I'll keep a covered_ flag on the camera with a plain setter, and when it is set I'll force transparency to zero in both places. The exposure and the sensor state go in unchanged.

This beats skipping the samples or blanking the image. With either of those, the exposure bookkeeping and the dark current plus hot pixels that field_.render adds would probably be lost. It also leaves the sky model alone, so the mount and guiding side keeps seeing the same drift. Any code that uses cachedFrame_ should still get a look, since a frame cached before a cover change could be stale. A test should pin down that a covered frame shows no star but still shows hot pixels, and that uncovering brings the star back.